The engine-backed test suites each carry their own copy of the same scaffolding. Every suite re-declares a 60-second timeout, its own HTML page builder, and in several cases its own "run a script and wait for the result" helper. Each one also builds the Gecko module folder by hand from the DORVU_BUILD_DIR environment variable. The popup-capture test also lists the same new-window data rows (window.open and target _blank, for Chromium and WebKit) that other suites need.

These copies have already begun to drift apart. For example, one page builder puts the title in the body and another takes a body argument. I want all of this defined once and shared, so that a timeout change or a new module location touches a single place.

Today the popup-capture test file (the one exercising Tfrm_tmpWeb::Capture) starts with an anonymous namespace that defines kTimeout as 60000 and a local page(title, body) function that wraps a body in a minimal UTF-8 HTML document. Its initTestCase points MozCtlModule at the Gecko module by joining qgetenv("DORVU_BUILD_DIR") with "/gecko". requestOpensOnce_data adds an "engine" and an "opener" column by hand, with four rows: "ie" and "webkit", each with "/opener" and "/blank". The clipboard/browser suite and the MDI suite repeat the timeout and the folder expression, and each also has its own evalJs polling loop around RunScript. The main-form-closing suite has a one-argument page() that also echoes the title into a paragraph.

The need is consolidation. None of these copies is wrong on its own, but they have started to diverge, and the folder and timeout logic is spelled out identically in at least four places. I will move the page builder and the new-window rows into a shared TestPages helper. The folder lookup becomes TestHome::moduleFolder(). The shared timeout becomes kEngineTimeout, and each suite's kTimeout is set from it. I will keep the local kTimeout name so the many QTRY_*_WITH_TIMEOUT call sites stay as they are. The script wait goes into a ScriptResult header with a runScript function, and I will rename the evalJs call sites to match.

I could have left a thin local page() wrapper in each file to keep the diffs small. I prefer to call TestPages::page directly, so readers see one builder. For main-form-closing, whose builder differed, I will pass the paragraph body explicitly ("<p>" + title + "</p>"), which keeps that suite's pages byte-identical to what they are today. The shared page builder must produce exactly the markup the local copies did, including the charset meta. The title assertions and encoding behaviour depend on it.

For the data rows, TestPages::addNewWindowRows() has to recreate the same column names and types ("engine" and "opener" as QString) and the same engine keys and paths. requestOpensOnce still fetches those columns by name, so any mismatch fails at runtime rather than at compile time. If I keep the row labels the same, failure output and any skip lists keyed on them stay the same too. TestHome::moduleFolder() must give the same path the inline expression gave, including the case where DORVU_BUILD_DIR is unset. The suite that checks the "no X11 display" error uses the override before loading, so the path has to be right there as well.

While I am in this file, I will rewrap the long Capture(...) calls, with their lambdas, onto continuation lines. That is formatting only, and the behaviour of those tests does not change. I still need to check whether any other test files declare their own page, evalJs or module-folder code, and move them over too so nothing is left half-converted. The build files also need the new shared sources added to each test target.

No new test is required, since this is a refactor. The existing suites are the check: requestOpensOnce should still produce its four rows, every routed page should still load with its expected title, and runScript should keep returning "timeout" or an "error: " prefix on failure, just as evalJs did. This keeps the focus and typing assertions in the MDI suite meaningful.